While simulating a call, choosing a step in the call window only shows that step's node in the tree view. When the call reaches one of a tree's exits (transfer fails, closed, no reaction), the plan view gives no sign of which exit box was reached. The same holds for the steps that follow that exit before the next menu. The plan should show the exit box of the tree that holds the chosen step, so the person testing a call can see where the flow left the tree. This should work whether the step is picked by row change, by click, or by the call advancing.

Today FrmAppel calls emit nodeChosen in three places: on currentRowChanged, on itemClicked, and at the end of play(). The first two check bounds inline, and play() emits for the last step. The main window connects nodeChosen to treeV_NodeClick, so only the tree view follows. Nothing tells the plan that an exit was reached. I also want to attach that to the steps after an exit, which lead on from it until the call enters a menu or another tree.

I'll put all three paths into one private chooseStep(int row). It does the bounds check and emits nodeChosen as before. Then it walks backwards from the row. If it meets a Menu or Tree step first, it stops, because those steps are not under an exit. If it meets an Exit step, it compares the step text against the translated exit texts from flow::FlowTexts built on m_ctx.translation: transferFailed, closedExit, noReaction, in that order. On a match it emits a new exitChosen(key, index), and it stops after the first Exit either way. Other step kinds are skipped. Matching on the displayed text is a little fragile. CallStep probably doesn't record which exit it was, and adding that would mean touching the flow walker. So I take the text, which comes from the same FlowTexts that produced it, and I'll check that assumption. An Exit whose text matches none of the three emits nothing.

The index order, 0 transfer fails, 1 closed, 2 no reaction, has to match what flow::exitBoxId expects. The header comment for the signal states that order. In frmMain I connect exitChosen to m_plan->showBox(flow::exitBoxId(PlanView::treeOfNode(config, key), exit)). That needs the plan_view include there, and treeOfNode and exitBoxId need to exist with those meanings. I should confirm both.

Tests should cover these cases. Choosing an Exit step emits exitChosen with the right index. Choosing a later non-menu step emits the same. Choosing a step after a Menu or Tree emits nothing. Bad rows emit neither signal. play() emits for the last step.